The plain-text rendering of elimination steps prints every step flush left. When an elimination with a parameter splits into cases, such as "si a ≠ 1:", a reader can't tell which steps belong to which case. Each case's steps and matrix rows should be indented by their nesting depth so the branches are visible.

Right now StepsText writes each step's text, a newline, the matrix rows from MatrixLines, and a blank line, all starting at column zero. Step now carries a `depth` (0 for the trunk, one more inside each case) and a `branch` flag on the condition line. The plain-text output ignores both, so nested case steps look like they belong to the main line. The fix belongs at render time. I compute an indent of three blanks per depth once per step. I put it before the step's line and pass the same string into MatrixLines, which adds it at the start of each matrix row.

I give MatrixLines a defaulted indent parameter rather than indenting its output afterwards. That way existing callers keep their output, and I don't have to split the returned string on newlines. The blank separator line gets no indent, so it stays empty and nothing gains trailing spaces. At depth 0 the indent is empty, so trunk output stays exactly as before. A test should check an unbranched sequence is unchanged, and that a depth-1 and depth-2 step have both their line and every matrix row prefixed with three and six blanks. The header comment on StepsText should say this.